Two problems on the serial channel. First, when a port fails to open, the error names the system device path. On Windows that path carries the \\.\ prefix, but technicians know the port as "COM3". Second, a late or unwanted reply still arriving on the line can end up mixed into the next exchange's answer. The channel needs a way to let such a line fall quiet first. The dropped bytes should still show in the exchange log.

In TComCanal::Open, a failed open puts TMyComPort::DevicePath(fPort.Port()) into the error's data, so the message shows the system path. Now that the port has a Windows body as well as the terminal one, TMyComPort offers ShownName: the terminal's path, or Windows' own name. I use that instead, so the message reads the way the technician names the port.

For leftovers, just calling ClearBuffers is not enough: bytes still travelling would arrive a moment later and corrupt the next reply. I add a Drain that does nothing on a closed port. Otherwise it reads repeatedly, each time waiting up to fTimeout for a first byte. It stops at the first empty or failed read, or once 4 × fTimeout has passed, so a device that talks continuously cannot hold it forever. Anything read goes to the log as hex under a "##" marker, so it is visible and not silently lost. Then the buffers are purged. Callers need to be found or added, probably after an aborted exchange. A test should cover a quiet line returning after about one timeout, a chattering line stopping at the bound, and drained bytes never appearing in the next reply.